The keyboard window reaches into the history store directly and needs a nullable store pointer plus a clock just to colour weak keys. Every window should read figures through one shared interface, so the keyboard can be wired like the game and progress windows.

Right now KeyboardWindow takes a `const HistoryStore*` and a `const Clock&` and passes both on to KeyboardControl. There a null pointer means nothing is recorded. readWeakKeys builds ProgressQueries from the store and the clock when weak keys are shown and the store is available. weakKeysAvailable checks for null before it asks knownUnavailable. So the window knows about storage and time even though all it wants is the last month's key figures. The game and progress windows are moving to a HistoryRecorder / HistoryFigures split, and the keyboard should follow the same shape.

I'll have the window take a `const HistoryFigures&` and hand it straight to the control. The keyboard only reads, so it needs no recorder. Passing a reference rather than a pointer means "nothing recorded" has to be handled inside whatever HistoryFigures object gets passed, probably one that reports itself as unavailable. The doc comment about null goes away. The caller that builds KeyboardWindow needs a look so that it passes the shared figures. A test should pin down two things. Weak keys stay offered while the figures are not yet opened. Once the figures report knownUnavailable, they are no longer offered.